When `velmora-tool play --desktop` runs alongside a desktop-icon program such as pcmanfm's desktop mode, the two fight over the desktop. Either the wallpaper covers the icons or the icons cover the wallpaper, and nothing tells the user why. The wallpaper should notice such a program, whether it was already running or starts later. It should then say which program it is and how to resolve the conflict, and end with exit status 1. Separately, the automatic pause on battery power should apply only to the desktop wallpaper, never to the ordinary live window a theme artist works in.

Right now `PlayerShell` takes only the program folder. It forwards the tick count and file search to `posix::PosixShell` and leaves everything else to `NullShell`. `PosixShell` is about to report the real power status read from sysfs. If `PlayerShell` forwarded that unconditionally, the live window would start pausing on battery as well. That is wrong: the live window belongs to the person editing a theme, and only the user should pause it. So I pass `options.desktop` into the shell, keep it as `desktop_`, and return the system's status only for the desktop. Otherwise it returns a default `PowerStatus`, which I expect reads as "not on battery"; that is worth confirming.

The window system can now answer `desktopIconProgram()`, which names another window of type desktop as "CLASS (window 0x...)". In desktop mode `createWindow` also refuses to make a window when one exists, storing the name in `iconProgramFound()`. At the end of `run()`, the player currently reports `otherDesktopFound()`, then any `failure()`, and returns 2 whenever `failed()` is true. I put the icon-program case first: print one message and return 1, before the other-desktop and generic failure reporting. That way the user sees the specific reason and not a vague "no window".

An icon program can also start after the wallpaper. For that case I schedule a check in the same way as the file watch and the title update. It uses a new slot next to `kWatchSlot` and `kTitleSlot`, rescheduled every `kIconProgramIntervalMs` (1000 ms) through `windows_.callAt`, and only when `options_.desktop` is set. I could listen for PropertyNotify on the root's client list instead. But polling once a second reuses the existing timer machinery and costs almost nothing. A one-second delay before giving way is acceptable.

When the periodic check finds a program, it prints the message itself and calls `windows_.fail(1)`. This probably makes `runVelmora` return 1, though I should check how `fail` carries the code through. Since `failed()` will then be true, the existing `return 2` would swallow that 1. So the failed branch returns 1 when the code is 1 and 2 otherwise. `iconProgramFound()` is only set during window creation, so the late case prints its message once and not twice. I also need to check that `fail(1)` leaves `failure()` empty, or the user gets a second, redundant line.

The message text is shared between both paths through a static `iconProgramMessage`. It names the program and suggests `pcmanfm --desktop-off` or the file manager's own setting, then tells the user to start `play --desktop` again. The wording should say plainly that Velmora neither draws over icons nor hides under them.

Tests should pin down several cases. With a foreign desktop-type window present before start, no window is made, the message appears, and the exit status is 1, not 2. With one appearing during play, the player ends within about the interval with status 1 and a single message. Another player's desktop window does not count as an icon program. A failure unrelated to this still ends with 2. The live window reports a default power status regardless of the battery.